The commit of several files and the recovery of a stopped commit coordinate only within one process. Two copies of the program working in the same folder can therefore collide. One copy may take the other's running commit for a stopped one and roll it back, or both may rename the same files. The wanted outcome is as follows. A second copy, or another thread, waits briefly for a commit in that folder, then reports the archive as busy. Recovery acts only on commits that have really stopped. File operations act on names inside that folder without following links. A backup copied without its hard link is still recognised.

Today the shared header offers process-local bookkeeping: `LiveMutex` guards the sets `LiveIntents` and `LiveTemporaries`, and `RecoverMutex` lets one recovery run at a time. Recovery also has `InodeOf`, `StartTimeOf` (it reads `/proc/<pid>/stat`) and `ProcessAlive`, which probably help it guess whether a record's writer is still running. On the recovery side, helpers such as `Exists`, `SameFile`, `OwnLeftover`, `Rename` and `Unlink` work on full paths with `lstat`, `std::rename` and `unlink`.

None of this sees another copy of the program. Its intents are not in our sets, so we may act on its record while it is mid-commit. Guessing liveness from a pid and start time is fragile and depends on `/proc`. The full paths are also resolved again on every call, so a folder component can change between one call and the next.

I want one lock per folder, taken with `flock` on the folder itself, because no commit ever replaces the folder. I considered locking the archive file, but a commit renames over it. A separate lock file would be one more leftover to create and clean up.

The lock is held from an operation's check of its archive to the end of its commit, and by recovery. The constructor waits up to `wait` (`kCommitWait` is 2000 ms) and polls every 20 ms; after that it reports busy. Two handles within one process conflict under `flock`, so I keep a process-wide map keyed by the folder's device and inode. The same thread re-entering shares the held handle and bumps a count. Another thread finds the entry owned by someone else and waits like a separate process would. If `flock` fails for any reason other than `EWOULDBLOCK`, as on a file system without locks, the commit goes ahead unlocked, as it did before. The open folder handle then serves `*at` calls on bare names, so `FlushFolder` takes the handle instead of a path.

Several edge cases need care. A backup may have been copied apart from its file by a folder copy that drops hard links; `SameFileAt` fails there, so `SameBytesAt` compares the contents of two regular files. The backup of a deleted link is itself a link, which `OwnFileAt`'s `linkToo` covers. Renames and unlinks stay counted by fault injection, but clean-up removals through `RemoveAt` are not. I also need `WriteWholeAt` for records written whole, and `HiddenNamesAt` for scanning leftovers. A record set aside now goes under `.bad`, `.bad2` and so on.

Both `file_transaction.cpp` and `commit_recovery.cpp` have to move to the handle-based calls. They also need to drop their users of the live sets, and the transaction side needs a busy message. Tests should cover the following:
- A forked process holding the lock makes another give up as busy after the wait.
- A nested lock on one thread succeeds.
- A second thread blocks until the first releases.
- Links are never followed.
- A backup without its hard link is still restored.
- Injected faults hit the counted renames.